Tests that start helper programs can only pass them this process's environment unchanged, so a child cannot be run with a variable added or overridden. The bounded wait-then-kill helper lives privately in one SDK log test file. Both capabilities should be available to any platform or SDK test.

Today StartHelper hands `environ` straight to posix_spawn, so every helper inherits exactly what the test process has. A test that wants, say, a different config directory for one child has no option short of changing its own environment. I'll add an overload that takes "NAME=value" strings. It builds a fresh envp that drops every inherited entry whose name matches one of them, then appends the given entries. That way an override replaces the variable rather than leaving a duplicate. The names are compared up to the first '='. The two-argument form simply forwards an empty list, so existing callers behave as before.

The wait-with-timeout loop in the SDK log test polls waitpid with WNOHANG every 10 ms. If the child is still running it kills it with SIGKILL and reaps it. I'm moving this loop into the shared child-process helpers unchanged and declaring it in the header. The SDK test namespace then takes ExitsWithin through a using declaration like ReadFile and WaitChild, and the local copy goes away. The implementation file needs the csignal, unistd, algorithm and string_view headers. A test should start a helper with an overridden variable and check that the child sees the new value, not the inherited one.